The bezierlab window and its command-line tool speak only Japanese today. This covers the help text, the window captions, the check-box captions and the accessible names. A user who doesn't read Japanese can't follow the help or the interface. I'd like the program to offer English as well. It should pick the language from the environment (LANG and the like) by default, and a `--language ja|en` option should override that choice. An unknown language should be a usage error with exit code 2. In English, Qt's own dialog texts shouldn't be switched to Japanese.

Today main's kHelp is one Japanese string that EarlyAnswer returns directly for -h/--help. LoadQtTranslations always tries to install qtbase_ja. Every caption and accessible name elsewhere is a plain Japanese literal. No step in the code selects a language, so English cannot be shown anywhere.

My plan is to keep the Japanese strings as the source of truth. Each one gets wrapped in a constexpr marker, i18n::Mark, so the strings stay usable in constexpr declarations and arrays. At display time they go through i18n::Tr, which returns the English text when English is active. The other option would be to replace each literal with a lookup key or to keep parallel English constants. That would scatter changes across every definition site and lose the design's own captions. With the marker approach, each definition stays where it is and only the points where text is shown change, as in InstallAccessibility.

Order matters. The language has to be decided before EarlyAnswer runs, or --help would print before --language is seen. It also has to be decided before LoadQtTranslations, which needs to know whether to load qtbase_ja at all. So main calls i18n::StartLanguage on the full argv first. If StartLanguage returns an error message, main prints it as "bezierlab: …" on stderr and returns kExitUsage. The command-line tool's Run does the same with its QStringList converted to strings, and "language" joins its kToolOptions table so the later ParseArguments accepts the option rather than rejecting it. I still need to check whether the window's own argument parsing also has to accept --language. Either way, the help text now documents --language.

Edge cases to cover:
- `--language` with no value, or with a value other than ja or en, has to produce the usage error before any window opens.
- A `--` argument should presumably stop the scan, the same way EarlyAnswer does.
- An absent or unrecognised LANG should fall back to a sensible default.
- A missing English entry should fall back to the Japanese text.

Tests should pin down several behaviours:
- `--help` under `--language en` prints English and under `ja` prints the existing Japanese.
- A bad language exits with 2 and prints a message on stderr.
- The tool's Run accepts `--language` and behaves the same way.
- The accessible names follow the chosen language.
- LoadQtTranslations installs nothing when the language is English.